When another user makes a shared search private, the list window tells this user it was deleted, and applying it from the menu still runs the window's copy. The message should say the search is no longer shared and who made it private, and the search should not run. Separately, Save As under the name of one of the user's own searches writes into that existing search, and the name dialog's Share box can silently change its sharing, for example making a shared search private. The dialog should show that search's current sharing, and the search should keep it unless the user changes the box.

Today the window only has a yes/no notion of a lost search. CurrentSearchDeletedElsewhere looks for the current search in the view's Filters. If it finds it, it returns whether the row is gone, using SearchRowExists, which calls FilterExists. If it does not find it, it returns true outright. TellSearchDeleted then always says "another user deleted it." ApplySearch checks only SearchRowExists before running a menu entry. So a search another user made private, whose row is still there, is either reported as deleted (the current-search path) or passes the check and is run (the apply path). Both are wrong.

FilterExists answers only whether a row exists, so a bool is not enough. I want a three-way answer from the view: Listed (shared, or the user's own), NotShared (the row exists but is another user's private search) or Gone. The same query can also report who made it private and whether the row is shared. That is AccessToFilter. It reads Shared, CreatorID and UpdatorID. It compares the trimmed creator with ViewUser without regard to case, because creators can be stored with trailing blanks. It names UpdatorID as the person who made the search private, falling back to the creator when there is no updator. The window then builds one message in SearchLostMessage: empty for Listed, the not-shared wording for NotShared, and the deleted wording for Gone. CurrentSearchLostMessage wraps this for the current search, and TellSearchLost takes a ready message instead of a name. For the current search I ask the database directly and no longer rely on whether the menu lists it, so a search dropped from the reread menu because it went private is described correctly.

Save, Edit and Delete react to FilterWrite::Gone from StoreSearch. That result means the row itself is gone, so they keep the plain deleted wording. I pull that wording out into SearchDeletedMessage so those paths and SearchLostMessage share one string, and these callers do not query access again.

For Save As, the dialog has to know which row the name maps to. In open mode 1 it looks up the user's own row under the typed name for this view, ordered by ViewFilterID, matching how the store picks it, and sets the box to that row's Shared. If the name stops matching a row, the box returns to what the user last chose for a new search. Retyping a name that maps to the same row leaves the box alone, so the user's edit survives. ShareChanged tells the caller whether the user moved the box away from what the dialog showed.

There is also a race. Someone may store under the name after the dialog looked, so StoreSearch's "saved since" prompt comes up and the user chooses to write over it. StoreSearch lives in the search-store file, so it needs a new optional beforeWritingOver callback that it calls at that point, and that file still needs its own change. In SaveSearchAs the callback re-reads the row's sharing through AccessToFilter and copies it into bShared, but only if the user left the box alone and the row is not Gone. I considered re-querying inside StoreSearch for every caller, but only Save As lets the dialog's box stand in for a row it did not load, so the callback keeps that rule local.

The test should pin AccessToFilter across the user's own shared and private searches, with a creator stored with blanks, another user's shared search, another user's private search with no updator (naming the creator), one with an updator (naming the updator), and a missing id. Each case should check the access value, the name and the shared flag.